When a channel body is too large to inline and is kept in the data store, but the script that tells the document to fetch it never runs (for example, the document went away first), the body stays stored until its web view closes. Such orphaned bodies should be freed instead of accumulating.

Today the batcher takes a label, a document and a script, and it ignores the outcome of every lone evaluation. A single script is evaluated with a callback that does nothing. When a joined batch fails, each script is retried alone, again with an empty callback. On the channel side, `script_for` calls `m_data_store.store` whenever the body does not fit inline, and the resulting script goes out through the ordinary `evaluate` path. If that script never reaches the document, nothing removes the stored entry. The fix is to let `add` take an optional `not_run` callback, keep one per script beside `scripts` in each `Batch`, and fire it from a shared `evaluate_alone` path when the lone evaluation's `Result` is an error.

A failed batch should not fire the callbacks. Those scripts are retried one by one, and only a failed individual evaluation counts as not run. The host interface needs an `evaluate_later_or`, and the test host has to record these callbacks. The hub's lambda should hold a weak pointer, because it can outlive the hub. A test should check that a failed delivery of a stored body removes it from the store, and that inline bodies keep using the plain path.